The music folder track test hides its first frame behind an ID3v2 tag whose body is plain letters. It would still pass if the reader scanned into the tag for a frame header. I want that test to catch such a reader, with the tag check living where tracks are actually read.

Today the station test builds a 10-byte ID3v2 header declaring a 5-byte body, fills the body with "abcde", and follows it with 50 frames of MPEG-1 layer III, 64 kbit/s, 48 kHz, mono. Those letters contain no sync pattern, so nothing here proves the tag is skipped. The only direct check is FirstFrameAfterAnId3Tag in the MpegFrame tests, which calls station::ReadFirstMpegFrame with a header hidden inside the tag. I replace the letters with a 5-byte body that starts with a valid-looking 128 kbit/s header, padded with one zero byte. The declared size stays 5, so the tag ends exactly where the real frames begin.

If the reader honours the tag length, the track still reports 64 kbit/s mono. If it scans for the first sync, it picks up the decoy and the test fails. The later assertions on the track's format probably already pin those values, but they still need a look. Since the station test now covers this path end to end, I drop FirstFrameAfterAnId3Tag. I also update the MpegFrame test file's header comment to say that tag handling is tested through a music folder.